The FFT runs only in the vector width the build targets, even on CPUs with wider vector units. It should pick the widest code the CPU supports at run time, and give the same bits in every width. Callers should also be able to transform a real signal in place.

Today fft and fftOfReal are plain loops over runs of kTwiddleRun twiddle factors. The compiler vectorizes them only at the baseline target width. Every stage also sweeps the whole array. Meanwhile the filter and comb kernels each check for AVX2 themselves with __builtin_cpu_supports. I want one shared CPU check that all of them use. I will add a VectorCode argument to both entry points, defaulting to kWidest, so existing callers keep compiling and get the widest code. Making the width a parameter, rather than hiding the dispatch inside the function, lets a test force kBaseline and compare results. The early stages will run chunk by chunk so each chunk stays in cache. Their twiddle factors are computed once, up front, with the same double recurrence, so the order of arithmetic does not change.

The results must stay bit for bit equal to the plain butterfly order in every width. This means no fused multiply-adds and no reassociation in the wide build. kWidest must also fall back safely on a CPU without AVX2. fftOfReal will allow outIm to be inRe, which saves callers a buffer. For that to work, the whole input must be read, probably through the bit-reversed copy, before outIm is written. The header comment should promise this. The tests should check sameBits for both the baseline width and the widest width against the plain transform. They should also check that an in-place fftOfReal matches fft run with zeros as the imaginary input.